Several test-support files each build the same kind of sprite file: one animation per colour, where each animation shows a solid square of that colour. Each file keeps its own copy of this builder (SquareAnimations, SquaresFile, and an inline loop in MapLabelSprFile). The copies can drift apart. Tests that tell animations apart by frame colour should all share one definition.

Three builders do the same work. MapLabelSprFile, the SquareAnimations helper and the SquaresFile helper each start with a colour table holding black at entry 0. For each colour n they add an image filled with index n + 1, a unit n that shows image n at the origin with full side size, and an animation n with one frame of unit n. They then hand the tables to AnimationFile. The differences are small. The map label copy loops over a count and calls MapPuppetColour, and uses kMapPuppetSide directly, casting it only for the pixel count. SquaresFile hard-codes 6 ticks. So I will put one SquareAnimationFile(colours, side, ticks) next to AnimationFile and declare it in the shared header, with a comment saying that frame colour identifies the animation.

Each caller then only gathers its colours. MapLabelSprFile collects the MapPuppetColour values and passes kMapPuppetSide and kMapPuppetFrameTicks. BgAnimeFile and MapLabelFile pass 6 explicitly to keep their current timing. NeedleSprFile and SteamSprFile switch to the new name. I will cast side once for the image size and once for the BoxEntry extent. Output should stay byte-identical, so the existing tests that read frame colours are what should pin down that nothing changed.